Undo in the editor depends on every key, button and command remembering to take a snapshot before it edits, and on a later snapshot to close the step. That is easy to get wrong, the steps have no names, and the view can lag behind. Each editing command should instead become one named undo step on its own, however it is started. Saving should keep the last few versions as backups, and it should not touch the file when the level's bytes are unchanged. The tests should drive edits the way users do: through commands.

Today an undo step is whatever changed between two snapshots. The tests show the pattern: call SaveUndo, make an edit such as FillPlane or ChooseSky, and then call SaveUndo again at the end so the last step gets closed. The image buttons carry their own key, a Control flag and a Snapshot flag that says whether to take that snapshot first. So every entry point holds part of the undo logic. A button with the wrong flag, or a key handler that forgets to snapshot, merges two edits into one step or loses one. The closing routine, CloseStep, clears redo and pushes an unnamed step, and does nothing else.

The fix I want is to make the command the unit of undo. Each command record carries a name, and running it opens a step under that name, runs the body and closes it. Closing also mirrors the change to ViewWorld, clears redo and rebases. The history stores the name in EditStep and counts its size in Bytes(). An unnamed close falls back to "Edit". I prefer this to keeping SaveUndo and only auditing the callers. The table of buttons, each with its own key and snapshot flag, shows how spread out that duty is now, and moving it into one runner removes the flags altogether. Buttons then run the command that their record names. For tests and internal code that edit without a command, BeginEdit and EndEdit bracket the work, and FinishEdit closes whatever is open.

In this test file, the calls change from SaveUndo to running commands. Copy, cut and paste go through RunCommand("Copy1"), "Paste1" and "Cut1". The plane fill in the memory test becomes RunCommand("Z1"), and the trailing SaveUndo after each loop goes away, since each command already closes its own step. The sky choice runs under the "SkyMenu" record with ChooseSky as the body. The darker-area test runs DarkerArea inside the "DarkerareafromAtoB1" record, and the runner has to return true when the body succeeds. The hand-made edits in the redo and memory tests get BeginEdit("Paint") and EndEdit around them.

One edge case matters. In the area test, a SetLight made outside any command must still become a step of its own once FinishEdit is called. It must undo and redo cleanly, and it must not fold into the DarkerArea step that follows. The test pins this down with FinishEdit, then UndoEdit, then RedoEdit. After that the light should still read 10 when the area is clamped. In the redo test, a new edit must still end what could be redone, with redo steps at 0 and undo steps at 3.

Saving also changes. SaveLevelFileKeepingBackup folds into SaveLevelFile, which adds ".lev" when the name has no extension and keeps earlier versions as .bak, .bak2 and .bak3. It should skip writing when the bytes already on disk match. So the modified-flag test saves once and expects no .bak file, because nothing was there before. After an undo and a redo it saves again and still expects no .bak, since the bytes are the same. Then it runs "Darken" and saves, and only now does the .bak file appear.

Beyond these tests, the form code needs a SayStatus operation to explain on the status line why a command did nothing. The UndoWorld comment should also be updated to say what that array now holds. The memory test should keep its bounds: one step left after the big fills, at least 100 steps after the 200 small paints under the 96 MB limit, and under 1 MB held.